Start-up feels slow. Before any window can appear, the program takes the working folder, creates the working layout and the journal if they are missing, opens and checks the journal and builds the command layer. All of this happens only after Qt has fully started, one step after the other. None of it needs Qt. It should be able to overlap with Qt's own start-up, for example on a machine with two cores, so the first window shows sooner. Behaviour must stay the same: a folder held by another instance, a damaged journal, and a journal that cannot be opened.

Today the Zorbon constructor does everything in its initialiser list. It creates the FolderLock, then calls a file-local makeModel(held, note) that either wraps a bare Tournament or runs ensureWorkingLayout, Journal::open and the damaged-journal note. It then builds the Model, all on the GUI thread after QApplication exists. I want to split this into a static prepare() that returns a plain bundle holding the lock, the journal note and the Tournament core, plus a constructor that takes that bundle. main can then run prepare() through std::async before constructing QApplication, and call get() when it builds the windows. The default constructor just delegates to the new one, so any other caller keeps working. I stop at Tournament rather than Model because Model may touch Qt. Creating the Model stays in the constructor. The folder-not-held path still returns an empty Tournament and never touches the layout or the journal. The note is only set when the journal is damaged or was moved aside.

The risk is shared state. Qt sets the locale inside QApplication, and prepare() may read the locale through the timestamp formatting. So main has to call setlocale first, before the thread starts. Whether anything else in prepare() touches Qt-global state still needs a look. Tests should check that a constructor given a prepared bundle gives the same result as the default one. They should cover three cases: a folder that is not held (no journal created), a damaged journal (the note survives into start()), and an open failure (the problem text reaches the Tournament).